Help search reads and converts each help page lazily, one at a time, into a cache that keeps growing. Every search goes through every page anyway. Since the pages are built into the program and never change while it runs, load all of them together the first time any page text is needed. A request for a name outside the page list should still return that page's text.

Right now PlainText keeps a function-local static QHash that starts empty. On a miss it opens ":/help/" plus the name, sets the HTML on a QTextDocument, takes toPlainText, and inserts the result. It inserts an empty string when the file fails to open. So the cache fills one page per miss and is changed from inside the function. Search probably calls PlainText for every entry in Pages(), which means the first search does all the reading anyway, just spread across many lookups. I want the cache filled in one step: a static const hash built by a lambda that walks Pages() and reads each page's file. The static initialisation is thread-safe and happens only once, and the hash is never changed afterwards.

The actual reading moves into a ReadPlainText helper in an anonymous namespace, which returns an empty QString when the file won't open. For a name that isn't in Pages(), I fall back to ReadPlainText directly and don't cache the result, because those should be rare. The constraint is that EnsureResources must run before the lambda, so the call stays first in PlainText. A test should check that every page in Pages() returns the same text as before, that a missing file returns empty, and that a name outside the list still reads correctly.